The command-line tool's help text and usage errors are fixed English strings, so users who want its messages in their own language cannot get them. The convert command's help and its errors for an unknown --mode or --to value should come out in the user's language when a translation exists. They should fall back to the present English otherwise, matching how the other commands behave.

Today kConvertHelp is a plain constexpr string that goes to the shared help printer through WithFromHelp(kConvertHelp, 16). The --mode and --to handlers build their UsageError messages by concatenating fragments around the user's value. Concatenation can't be translated: a translator needs the whole sentence with a slot for the value, because word order differs between languages. So I'll turn each message into one template with a %1 placeholder, pass it through Translate, and fill in v with Substitute. This is the same pattern the main dispatcher, glyph and font commands are adopting. The help constant gets wrapped in TRANSLATABLE so it is still a compile-time string and can be extracted for translators. It is probably translated at the point where it is printed.

I need to check that WithFromHelp, or whatever prints the help, calls Translate on the text. glyph and main call Translate(kGlyphHelp) and Translate(kUsage) themselves when printing. Here the string goes through WithFromHelp, which probably also splices in the --from description at offset 16, so that may need a look. Since main now calls StartTranslations, convert only needs the new include. Tests should pin that with no translation loaded, the output stays the same. For example, "--mode: unknown mode 'x'" and "--to: unknown encoding 'x' (sjis or utf-8)" should still appear verbatim, with exit status 2. A value that itself contains "%1" should be inserted literally.